The source files use two brace styles at once. Function definitions put the opening brace on a line of its own, while ifs, loops, lambdas and structs keep it on the same line. Short one-liners like `IsDigit` already sit on one line, yet equally short test bodies are spread over four. This makes diffs noisy and leaves the formatter and hand edits in conflict. I want one consistent style across the core sources and their tests, applied by the formatter, with hand-aligned test tables left as they are. Nothing about behaviour or test expectations should change.

Today every function definition in this test file (`TextDigests`, `ValueDigests`, `FuzzInputReadings`, `LoadRecording`, `ExpectBlocksAsRecorded`, `PrintfFixed`, `FormerReading`) and every `TEST` body opens its brace on the line after the signature. Inside those bodies, the lambdas passed to `BlockDigests` and the `for` loops all use attached braces. The reader and former reader sources, and the material table tests, have the same split. It is a style mismatch, not a bug. But it means anyone running the formatter over a file gets unrelated churn, and reviewers see brace moves mixed into real changes.

I am fixing this through the formatter's rules rather than by hand. Function braces should attach like everything else, and a function short enough to fit the line limit may collapse onto one line. `IsDigit` already shows that form. After that I reformat the affected files in one pass, so the rule and the code agree and later edits don't reintroduce the old style. Hand-editing only this file would leave the other sources inconsistent and would be undone on the next format run anyway.

Collapsing short functions follows from the column limit, not from judgment. `RandomTextsReadAsRecorded` fits and becomes a single line. `EighteenDigitsAsRecorded` has the same shape but calls `ValueDigests(FormatWithoutPadding)` with `"values"`, which is probably just long enough to exceed the limit, so it keeps its body on a separate line with only the brace moved up. `FormerReading` and `Table` likewise stay multi-line. I accept that asymmetry; adding special cases to keep them uniform would defeat the point of letting the tool decide.

The real hazard is the test tables. The formatting cases, the scaled and length cases and the shipped material list are aligned by hand into columns. A reformat would reflow them into something much harder to scan. I am wrapping each such array in clang-format off/on comments so it is left alone, and letting the formatter handle the rest. In `SmallTable` the long initializer list inside the range-for does get rewrapped. That is only whitespace within one expression, so the line order and the string contents stay the same.

Nothing else should move. String literals, the seeds passed to `BlockDigests`, the recording path `kRecordingPath`, the fuzz folders and the locale names tried in `GermanCLocaleChangesNothing` are all untouched. So the digests compared against the recorded reference are unchanged and the recording file needs no update. I still need to look over any remaining sources the new rule touches, to confirm the formatter changed only whitespace there too.

For verification, no new test is needed. The existing suite must pass unchanged, including the recorded-digest checks. They are a good guard, because any accidental edit to a literal or seed would show up as a digest mismatch. The `__GLIBC__`-only comparison against the former reader and printf also has to compile on that platform. Beyond that, a dry run of the formatter over the tree should report no further changes. That pins down that the code and the rules now agree and that the protected tables survive untouched.